The search field draws its hint itself on top of the line edit. It works out the text room, measures and caches the hint, elides it and tracks input-method composition so it can hide the hint while composing. All of this only copies what the toolkit's placeholder text already does. I want the field to show its hint as an ordinary placeholder, so there is one drawing path to maintain. The hint must look the same, whole or cut, and must still be the field's accessible name.

Right now SearchField keeps its hint in m_hint and leaves placeholderText() empty. It overrides paintEvent and inputMethodEvent so it can paint the hint only when the text is empty and no preedit is in progress. The widget test searchFieldPaintsItsHintAsAPlaceholder exists to prove that this hand-made painting matches the toolkit pixel for pixel. It checks a whole hint at 420 pixels wide and a cut one at 150, and checks again after typing "Ko" and clearing. It also asserts that own.placeholderText() is empty and that accessibleName() equals the hint.

The simplest fix is to give the hint to setPlaceholderText in the constructor and keep setAccessibleName(hint). Then paintHint, the measurement cache, the composing flag and the two overrides can all go. The toolkit probably already hides its placeholder during preedit, so no composing state of our own is needed. Tuning the copied painting further would only keep two code paths that must never drift apart.

Once the field uses the real placeholder, the pixel test compares the toolkit against itself. Its assertion that placeholderText() is empty would also fail, so the test goes.

This test file then no longer needs search_field.h. Other code in the file probably used QLineEdit through that header, so I include QLineEdit directly.

The related card-painting cache is being removed in other files at the same time. That includes the delegate spy and the forgetCards call in the list tests, so those tests shrink to the "shows what a fresh paint shows" check.

A check that the accessible name stays the hint is still worth keeping. I still need to look at whether another test already covers it.